Boot sectors are decoded by hand in several places: the volume probe, the FAT and NTFS geometry code, the image buffer and the NTFS constants each read fields by raw offset and apply their own validity rules. The probe misreads NTFS volumes with large clusters: it takes the sectors-per-cluster byte literally, when NTFS stores clusters above 128 sectors as a negative shift. The probe and the other readers also disagree on which sector and cluster sizes are plausible. I want every reader to use one definition of the FAT and NTFS boot-sector fields and the same acceptance rules.

Right now the probe works straight from byte offsets. TakeFat32 reads 0x0B, 0x0D, 0x0E, 0x10, 0x24, 0x2C, 0x20 and 0x13 with a ByteReader. TakeNtfs reads the sector size, the sectors-per-cluster byte, the i64 total at 0x28 and the signed clusters-per-record byte at 0x40, and works out the record size itself. The probe also defines IsFat32BootSector and IsNtfsBootSectorRaw, with private helpers PowerOfTwoUpTo128 and AcceptedSectorSize. That FAT test accepts 512 to 2559 bytes by a shift test, plus 4096. Elsewhere, the geometry code has a different PowerOfTwo rule that allows 512 to 4096. For NTFS, the geometry code decodes the negative-shift cluster form and accepts sector sizes from 256 up. So whether a volume counts as valid depends on which file asks.

The concrete bug is in TakeNtfs. It uses b.u8(0x0D) as the cluster size directly. On a volume formatted with 256-sector clusters that byte is 0xF8, so the probe computes NtfsSectorsPerCluster as 248, gets a wrong cluster count, and multiplies the wrong value into the record size when the record byte is positive. IsNtfsBootSectorRaw only rejects a zero cluster byte, so such sectors pass.

I am not patching each reader separately. I am moving the layout and the decoding into shared volume code: one set of offsets in a boot-sector layout header, a FatBootSector that parses the BPB, and an NTFS field reader that decodes cluster size and record size once. The probe's IsFat32BootSector and IsNtfsBootSectorRaw move there too, because the backup-sector loop still calls IsFat32BootSector. That loop compares the sector size at the shared kBytesPerSector offset. kSector becomes the layout's byte count. The ntfs boot namespace of offsets goes away in favour of the shared header. The image buffer uses the shared offsets, and decodes the NTFS cluster byte but keeps the raw byte when it encodes no NTFS size. Both geometry functions rely on the shared verifier and parser.

TakeNtfs now leans on the acceptance test. It divides TotalSectors by SectorsPerCluster and narrows d.TotalSectors without the old total > 0 guard. So the shared NTFS check has to reject a zero or undecodable cluster size and a non-positive total, or the division and the min become wrong. I'll state that assumption in a comment at TakeNtfs. The record size keeps its meaning: the shared reader should return 0 for anything outside 256 to 65536 bytes and for shifts past 16, and the probe falls back to kDefaultRecordBytes. On the FAT side, ClusterBytes replaces the spc * bps product. The count and reserved fields are narrowed back to the DriveInfo widths. The data start is still clamped to UINT32_MAX.

The FAT acceptance window matters most. If the shared FAT check adopts the geometry code's 512-to-4096 power-of-two rule instead of the probe's shift test, non-power-of-two sizes the probe used to accept are rejected. That needs to be a deliberate choice, and the backup-sector loop over 1024, 2048 and 4096 still has to find backups. I also need to check other callers of the old boot:: constants, since that namespace is deleted.

Tests should pin down several things. An NTFS boot sector with 0xF8 must probe as 256 sectors per cluster. Record sizes from both a negative and a positive byte must come out right. An out-of-range record byte must fall back to 1024. A zero total must be rejected before TakeNtfs runs. A FAT32 volume with a zeroed primary must still be found through its backup at sector 6 for each larger sector size. The existing FAT damage tests should keep passing; their scan result is now discarded explicitly, since a cut boot region may leave nothing to scan.